The calculator's two-operand operations (plus, minus, multiply, divide, percent, mod, integer division, y^x and mean) should behave the same in RPN and classic mode. Today nothing guarantees that or shows it. I want one engine-level way to compute an operation's result for a given mode, so the two front ends cannot drift apart. Results and faults must match in both modes. The one deliberate difference is y^x when the step-by-step loop runs: RPN rounds each product to double, while classic keeps it extended. Tests should pin down both the agreement and that difference.

The arithmetic engine already has the pieces. There is integer division, the factorial and the rules of y^x around the step-by-step loop. For power there is PowerClassic and the two loop variants, PowerRoundedStepsPlain and PowerExtendedStepsPlain. The existing tests call these directly and use FaultOf to catch whichever Fault is raised. What is missing is a single entry point that takes an operation, its two operands and a mode, and returns the result. Without it, each mode probably chooses its own routine for each key, and nothing checks that the choices agree.

I will add that entry point next to an operation enumeration in the engine, reachable through engine/Operation.h. It dispatches on the operation and, only for Power, on the mode. The left operand is a long double, because classic mode holds y extended, and x is a double. The result comes back as a double. Routing both modes through one function is better than a shared test harness that calls two separate code paths, because the mode then only matters in the one place where it is meant to matter: the choice of power loop. For every other operation the mode parameter has no effect, and the test should show that.

The cases need to cover the fault paths as well as ordinary values. Plus of DBL_MAX with itself and multiply of 1e300 by 1e300 must overflow. Multiply of 1e-300 by 1e-300 must give 0 with no fault, so underflow is not reported. Division by zero faults, and so does mod by 0.5, presumably because the divisor truncates to zero. Mod of -7 by 2 gives -1, keeping the dividend's sign. Integer division of 7.9 by 2.5 gives 3, and 1e19 divided by 3 is an invalid operation. For power, 2^10, 4^0.5, a negative base with a fractional exponent, zero to a negative power, and 10^400 cover the value, invalid, division-by-zero and overflow branches. Percent and mean round out the list. Each case runs in both modes, and the result is compared only when no fault was raised.

The mode difference has to be shown, not just stated. With y = 1.0000001 and x = 1000000, a million multiplications rounded to double drift away from the same products kept in extended precision. The test checks that RPN equals PowerRoundedStepsPlain and that classic equals PowerExtendedStepsPlain cast to double. It also checks that the two results differ, so the test cannot pass if both modes quietly use the same loop. This relies on long double being wider than double on the build target, which I should confirm.

Beyond the new function and its header, the RPN and classic front ends probably need to call it in place of their own dispatch. I still need to check where they choose operations today, so that this test covers what actually runs.